On Windows, the ASPI and pass-through transports wait only the time-out a command names, for example 10 seconds for a WRITE. The Linux SG_IO path raises each command to a per-opcode minimum. A slow drive can therefore fail on Windows where it works on Linux. Every transport should give a command the same time-out. ASPI's tests should still be able to use a short one.

Today the SG_IO header gets `SgIoTimeoutSeconds(request)`, which takes the larger of `request.timeoutSeconds` and a least time-out looked up by opcode. The pass-through block writes `request.timeoutSeconds` as is. `AspiTransport::Execute` passes `request.timeoutSeconds` straight to `AwaitCompletion`. Nothing in that policy is specific to SG_IO, so I'll move it to a shared header in the `brenmark` namespace as `CommandTimeoutSeconds` and have all three transports call it. The existing pass-through tests need new expected values: 200 for ordinary commands, 6000 where a command already asks for 6000, and 3600 for opcode 0xA1.

Because of the raise, the ASPI stall test would take minutes. I'll give `AspiTransport` a `CommandTimeoutPolicy` with `&CommandTimeoutSeconds` as the default, so existing callers don't change. `Execute` will consult the stored policy. A test can then pass a one-second policy to check that a request that never completes ends at its time-out, and probably also what happens when a completion arrives late. I still need to look at the buffer-never-drains registry test under the longer time-outs.